The crash-state test only checks one power cut per run, and only when everything lives on one file system. Two gaps follow. A second cut can hit while the next start's recovery is itself running, and nobody checks that this still ends in the tree before or after the run. Also, an install target often sits on a different file system from the state directory that holds the registry and manifests, and each of the two may keep writes the other has lost. The test should cover both cases. It should also confirm that no registry entry is left behind afterwards.

Today `Explore` snapshots the world with `cp -a` into w0, records the run's file changes, and works through a seeded sample of cut points. For each point it tries the unflushed bytes all kept, all lost, and every subset in between when there are two to four of them. Before each case it rebuilds the world with `rm -rf` plus `cp -a`, then replays up to the cut and calls `RecoverAllInterruptedRuns`. After that it checks the tree, the manifest, the launcher file and leftover run directories. The recovery itself is never cut. The check also cannot see the registry, and the whole model assumes a single device.

I want a second layer. For some of the first-cut states I record the recovery's own changes with a `ChangeRecorder`. Then I cut that recovery at each of its states and recover again. Every result must still be "before" or "after". Doing this for every first cut would multiply the cost, so I pick `second` of them, spread evenly over the cut list. The default test does this 16 times, and under QORV_CRASH_LARGE only once, for the first cut, since `i * cuts.size() / SIZE_MAX` is always 0. To keep it tractable, I move enumerating the states and their subsets into `Cuts` and the whole judgement into `Verdict`, so both layers share them. `Verdict` gains a registry check: the recovery side now locks the registry and clears unfinished entries, so the live directory should end up empty.

For two file systems the recorder now tags each change with a device. The cut states come from `CutStatesOf`, which can let one file system lag behind the other, so I replay a `CutState` rather than a bare count and describe the lag in any violation message. I also assert that `DevicesOf` the run's changes matches the expected device count. Without that, a test that silently stayed on one device would look like it passed.

The rebuild has to change. `rm -rf` of the root would take away the mount point, and I cannot remount per state. So `Restore` empties everything except `disk`, empties `disk`'s contents in place, and then copies back in. I write the copy in-process, keeping modes and times and copying symlinks as symlinks. That also saves spawning a process per state, which matters now that the state counts grow. `ForgetResolvedDirectories` still runs after each rebuild.

The new test mounts a tmpfs at `disk` and points the target into it, while the registry and manifests stay on the first device. Mounting needs root, so without it the test skips. Where it can, it unshares the mount namespace and makes `/` private so the mount dies with the process. TearDown still detaches it as well. Because each state costs more there, it uses fewer files and a bounded sample: 3 files, 600 cuts and 8 recoveries cut again by default. The large setting raises these to 12, 1500 and 200.

Both tests share one scene driver, `ExploreScenes`: a fresh install, an upgrade that drops a file, an upgrade rolled back on a full disk, and an uninstall. The only differences are sizes and the world setup. The things to pin down are these. Every second-cut state resolves to before or after. The manifest and launcher match that tree. No run directory or registry entry remains. And the second scenario really does touch two devices. QORV_CRASH_TRACE prints the recorded changes so a failure can be diagnosed.